The update server emulator used in tests runs its own listening socket, wake pipe and worker thread, and a TLS front end in the same tree carries its own copy of that same plumbing. Connection handling lives in one long function covering reading, parsing, delay faults and sending, and every protocol op sits in one long if/else chain. I want the emulator to share one loopback server implementation with its neighbours, and its request handling and op answers broken into readable pieces. Behaviour seen by clients and tests must not change.

Today `start` opens an IPv4 socket bound to loopback, sets SO_REUSEADDR, listens, reads back the bound port, creates a wake pipe and starts a thread running `serve`. `serve` polls the wake pipe and the listener, accepts with SOCK_NONBLOCK, calls `handle` and closes the connection. `stop` writes one byte to the pipe, joins the thread and closes everything. The timeout helper `sRemainingMs` and the send loop `sSendAll` are file-static. The TLS front end has the same fields and its own `serve`, so I am probably looking at the same logic in two places.

I will move that lifecycle into a shared `LoopbackServer` and have the emulator hold one as its last member. `start` becomes `server.start(port, true, handler)`, where the handler calls `handle(fd)`. The `true` probably asks for the non-blocking accept the old code used, and I need to check that in the helper. `stop`, `port` and `url` forward to it. `remainingMs`, `sendAll`, `wakeFd()` and `Clock` come from the helper, so `handle` keeps its stop-aware polling. Declaring the server member last matters: members are destroyed in reverse order, so its thread is joined before `devices`, `lock` and `observer` go away. The destructor still calls `stop()` first anyway. I considered keeping the emulator's own loop and sharing only the send helper. That would still leave two copies of the accept-and-wake logic, so I am not doing it.

Next I split `handle` into `readRequest`, `route`, `waitOutDelay` and `sendReply`. `readRequest` keeps its conditions. It fails when the buffer passes `kMaxRequest`, at the deadline, on a wake, or on EOF or a real error. It retries on EAGAIN and EINTR, and a header ends at either CRLFCRLF or a bare LFLF. `route` returns 400 with no logging when the request line lacks two spaces. Otherwise it appends the query to `log`, calls the observer outside the lock, and only then rejects non-GET with 405. That order must hold, because tests count queries from rejected methods too. `waitOutDelay` keeps the behaviour where it stops watching the client after the first readable byte that is not EOF. After a delay, `handle` still resets the IO deadline. The Status500 and CloseMidBody handling, and `trickle`, keep their logic and only switch helpers.

In `answerOp` I replace the chain with a static table of op name and member-function pointer: hi, qu, builds, bird, fix. Each handler takes an `OpQuery` holding the key map and the device pointer, which is null for an unknown or unparsable `sn`. The handlers run with `lock` held, which they need because they read `devices` and `recovery`. `lines` starts as "error no op" when `op` is missing and "error unknown op" otherwise, and a matching table entry overwrites it. `opImage` only records `imagePath` and returns no lines on success. The image file is still read after the lock is released, as before.

The edge cases stay the same. A `qu` with neither builds nor a current build gives "error no build". A current build missing from the list gives an empty version line. `fix` turns `%20` into spaces and needs `brief`. `bird` requires `bld`, `fw` and `no_cal`. The header needs `<chrono>` and the helper's include, and `serve` disappears from the class.

Tests should pin down that port 0 yields a real bound port and a matching `url()`. Each op should give the same lines and line endings as now, including the two error texts. Logging must still happen for 405 but not for 400. `stop()` must promptly end a connection stuck in a delay fault, a trickle, or an unfinished header.